The application object holds state of its own that a design or watch run must temporarily take over and then put back: title, hint settings, icon, and the main form it may own. A run that builds a new window has to swap the main form, stash the current settings, and restore both when the run fails. This is fragile, and ownership of forms is muddled. The application should only reflect the window actually on screen, handed to it when that window is shown, while sessions own their forms.

Today TApplication keeps title_, hintColor_, hintHidePause_ and icon_ as members, loads the icon into itself with LoadIcon, adopts the first created form as main form and owns it, and offers Restore, ReplaceMainForm and Reset. Callers such as the design document's Rerun therefore snapshot CurrentSettings, point the application at a fresh form, and roll both back on failure. The design destructor also has to clear the main form if it belonged to a run going away. All of that exists only because a script's system variables write straight into the global application. I want scripts to work on their own settings value and the session's own host form. The application then receives both once, through ShowWindowOf, when the window is really shown.

So the application keeps a single ApplicationSettings plus a non-owning TForm pointer. ShowWindowOf copies the settings, takes the form by reference, and tells the backend through MainFormReplaced if a backend is set. Icon loading becomes a free function, LoadIconFile, that returns a TPicture and still raises FileOpenError or EInvalidGraphic. CreateForm, AdoptForm, Restore, ReplaceMainForm and Reset go away, and so does the delete of the main form. The form must outlive its time as main form, which callers have to respect. Tests that used Reset need another way back to a clean state, and every caller of the removed methods needs updating. Tests should pin down that ShowWindowOf sets both settings and main form and notifies the backend, and that a failed load leaves the shown window and its settings untouched.